Preparing example stroke libraries still means hand-editing data or writing one-off code. There is no shared set of tools to shift or rescale pose attributes across a whole library. There is also none to trim, delete or merge strokes and samples, locate strokes by position, or compute simple statistics such as correlation, standard deviation and a weighted distance. I want these available from the analysis class next to the existing sample comparisons. Each needs its exact rule stated: bounds, clamping, tie-breaking and the handling of bad indices. That way, scripts that prepare libraries behave predictably and can be tested.

Today the analysis class ends with small helpers such as `sampleOrientationDiff` and `inRange`. Library-wide edits live on `stylusStrokeLibrary` itself, for example its argument-less `shiftRotation()` and `moveCenterOfSetOfStrokes`. Nothing prepares a library in the ad hoc ways example sets need: recentring tilt about each stroke's mean, flipping tilt, offsetting rotation or pressure, raising hand-pose contrast, scaling a trajectory, and pruning or merging strokes.

I could add all of this to `stylusStrokeLibrary`, since that is where the existing edits sit. These are preparation tools, though, with fixed constants baked in. `invertTilt` scales YTilt by -0.3, and `moveToCenter` moves the input position by (-0.2, +0.3) and ignores its argument. I would rather not widen the core library type with that. So I am declaring them as const members of the analysis class that take the library as a pointer. They get one implementation file, libraryTransforms.cpp, named in the header comment. A small `distanceFunction` class carries the weighted squared distance, because it is a separate concern from library editing.

The header comments have to carry the contracts, because callers will rely on the edge behaviour. The attribute transforms work from the result value, unless said otherwise, and write both arrays. "The stroke's mean" means `_mean` from the last statistics pass, so a caller that edits and then transforms without recomputing gets stale means. Other rules to state:
- `makeVerticalTilt` accepts attributes 0 through 22 and refuses any other.
- `shiftRotation` subtracts 360 only when the sum exceeds 360, so exactly 360 stays.
- Pressure is clamped to [0, 1] for contrast and to [0.05, 1] for tuning down.
- `removeStrokeOutsideRange` treats the bounds as inside.
- `deleteStrokeFromLibrary` takes indices in any order, each listed once, and each must name a stroke. It takes the vector by value so the implementation can sort it freely.
- `deleteSamplesFromStroke` treats a negative last as the end and clamps to the stroke.
- `mergeStroke` needs two different strokes. It puts the result at position a among the remaining strokes, or at the end when a is past it. Anything invalid is reported on standard error and changes nothing.

The search and statistics helpers also need clear edges. `findNearestStroke` returns the first of equally near samples and (-1, -1) for an empty library. Returning a pair is why the header needs `<utility>`. The two `findLastStroke...` variants walk the reference points in order and append index - 1 on a hit. At the end they append the last stroke's index. When the points run out early, they report it rather than read past the end. `PearsonCorrelation` returns 1e8 when either list is constant or empty, instead of dividing by zero. `calculateSTD` is the population form and returns 0 for an empty list. `weightedL2Distance` uses a weight of 1 when w is null, takes no square root, and returns 0 for n < 1.

In the neighbouring sources and tests, I am only wrapping over-long lines and realigning comments and table columns to the formatter's style while I am there. That covers `displaceAcrossPath`, `correctAngleSingularity`, `moveCenterOfSetOfStrokes` and the test tables, with no change in behaviour. The call sites of the new tools still need a look once the implementations exist.

Tests should pin each boundary the comments promise:
- rotation at exactly 360 against just above it;
- pressure landing below 0.05 and above 1;
- a point exactly on the range bounds;
- unordered delete indices;
- a negative and an oversized last sample;
- merging a stroke with itself, and b before a, so the shifted position is checked;
- ties and an empty library in the nearest search;
- the point list running out;
- constant input to Pearson;
- an empty STD;
- the null-weight and n = 0 distance cases;
- the attribute transforms writing both input and result.